The wizard's status line at the bottom of the window is a single fixed-height row, so longer messages get cut off. This happens to the several-line texts a failed scan reports, and to almost any text at 200 % scaling. Users then cannot read why a scan failed. An "&" in a status text is also swallowed and turned into an underline. The status line should show every text in full and exactly as written. The window should make room for it, but should not jump back and forth as texts change and should stay on a 1080-line screen.

Today the status label's row in kControls sits at y 528 and is 24 high, and its style field is 0. A static label with no style interprets "&" as a mnemonic prefix, so I give it a new no-prefix style bit and map that to SS_NOPREFIX in the control factory. The window's minimum size comes from windowGrowthFor, which compares the client area against kScanClientMinWidth and kScanClientMinHeight only. Nothing accounts for a taller status line.

The height logic goes into pure functions that can be tested without a window. statusHeightFor takes the measured text height and the label's current height. It caps the text height at kStatusMaxHeight and returns the larger of the capped value and the current height, so the line never shrinks and the window doesn't jump when a short text follows a long one. clientHeightForStatus derives the needed client height from the label's own table y, plus the status height and a bottom margin, and never drops below kScanClientMinHeight. Reading y from the table keeps the number in one place. windowGrowthFor gains a minimum-height parameter that defaults to the old constant, so existing callers keep behaving the same. On the Windows side, setStatus measures the text with DrawText using DT_CALCRECT and DT_NOPREFIX in the label's font, resizes the label, and grows the main window.

A test should pin down several things. The table height alone must need exactly kScanClientMinHeight. The label must carry the no-prefix style. Growth must follow the text, stay at the current height for a short text, and stop at the cap for a huge one. A zero-height text must change nothing.